When vintrel-viewer is started without a dataset root, it looks beyond the working directory into the source tree it was built from. If no sample dataset is found, it runs a Python generator from that tree through the shell. An installed viewer should not depend on a source checkout or run scripts. Without a root it should use data/sample/ of the working directory only. When that is absent, it should print clear advice on how to make the sample or which root to pass, and exit with an error.

Today `builtin_dataset_root` first checks data/sample of the working directory for a VOCdevkit folder. It then falls back to data/sample under `VINTREL_SOURCE_DIR`, a path compiled in. Failing that, it calls `std::system` with `python3` on tools/make_sample_data.py, quoting the arguments with `shell_quote`, and throws `std::runtime_error` if that fails. This ties the binary to the tree it was built in. It also runs a script from a program that is meant only to display images. I am replacing it with `sample_dataset_root`, which returns the working-directory path or `std::nullopt`, plus `missing_sample_advice`, which gives the text to print. The decision moves into `main`: with no root and no sample it prints the advice and returns 2, a status distinct from the no-display exit of 1. I am not throwing, because a missing sample is a usage situation and not an error.

`with_trailing_slash` goes as well. `make_loader` will build its paths with `std::filesystem::path`, so a root given with or without a trailing '/' behaves the same. The image and annotation folders must keep their trailing '/' because the loader appends file names to them. The usage text and the header comments need to say that only the working directory is searched. Tests should check that `sample_dataset_root` finds data/sample only when VOCdevkit/ is a directory there, and that it returns nothing otherwise. They should also confirm that no file is created in that case.